The diagnostic program for feedback folders builds its folders through a separate real-folder API. The service now reaches the user's files through one shared path for folders, receiver and sender. So the tool no longer shows what the service actually does. It should build its folders the way the service does.

This main builds a FeedbackFolders from TheInteractiveUser(), RealFolderApi() and FolderSettings. Its comment says the folders and receiver are "made the way the service makes them." The service now builds its folders on a single WinUserDataTree, and the sender uses that same tree, in place of the old folder and sender-file APIs. That leaves this tool out of step, and probably no longer compiling if FeedbackFolders now takes a tree. I'll include user_data_tree_win.h and make a local WinUserDataTree from TheInteractiveUser() and RealDataTreeCalls(). I'll then pass it to FeedbackFolders with the same settings. The service keeps its tree in a function-local static. A plain local is enough here because it outlives folders in main.

The create_folders path and the exit codes stay as they are. Whether the receiver built later in main needs the tree still needs a look. A check worth running is that the tool, with create_folders set, still creates the folders, or prints "folders: not created" on failure, just as the service would.